When `config table --ensure` fails part way, for example because the device refuses one of the additions, the commands already sent are reverted with "savedata cancel". Unlike `config set`, though, the run does not tell the user that this happened, and its JSON report still says it changed something. Both failures should read the same. Once the device confirms the revert, stderr should say that the commands were taken back and nothing was committed. The report should then show `changed: false`, except with `--keep-pending`. A refused revert should not claim either. Scripts should not have to guess whether the device state moved.

Today `ApplyChange` handles a refused set in one inline block. It raises `state.settingsChanged` to at least 1, then ends the session with `ExitReason::Cancel`, asking for a `CloseResult`. If `kRevertFailed` is not set in the result, it prints the "taken back" line and, unless `--keep-pending`, calls `report.setChanged(false)`. `RunConfigTableEnsure` has its own `revert` lambda that only raises the flag and calls `EndSettingsSession` with no `CloseResult`. So it cannot know whether the revert was confirmed. It prints nothing extra and leaves the report claiming a change, even though the run opened with the same revert and has left the device as it found it.

Patching the lambda with a copy of the `ApplyChange` block would work, but the two copies would drift again. I'd rather pull the shared ending into one function next to `EndSettingsSession` in the settings session code. It takes the link, state, action mode, `keepPending`, `err` and an optional `RunReport*`. Both paths then call it. The pointer matters because `ApplyChange` has a report object to hand over, while the table path passes `args.report`, which may be null. It also needs `<algorithm>` for `std::max` in its new home.

The edge cases follow the existing `config set` logic. If the revert is refused, the sets stay in place, so there is no message and the report is left alone. With `--keep-pending`, the revert also drops what earlier runs left uncommitted, so the message is still true but `changed` must stay true. Dry runs and runs where nothing was written still go through `logOut` in `ApplyChange` and never reach the revert. I'll leave that as it is.

For the test, I'm making the existing refused-set table drive whole argument lists and expected commands. The current three `config set` cases then sit beside a new `table host --ensure hosts.json` case. In that case the simulator refuses "host add 2" after "host add 1" went through. The test should pin down several things. `changed` is false and `committed` is false. The reported commands are both host additions. The "taken back" line appears on stderr. Exactly two "savedata cancel" are sent, the opening one plus the revert. No bare savedata commit goes out.

While I'm in the test, the final check looks for `"savedata\r"` with a real carriage return. `sent` probably matches against a log where the CR is written out as the escaped `\r`. If so, that check can never fail. I'll spell it `"savedata\\r"` so it actually guards against a commit. I still need to confirm how `sent` records commands.